The colour-with-alpha struct in the stroke geometry code is named `RgbaColor`. Its capitalisation of the acronym does not match how other acronyms are written in the project. Rename it to `RGBAColor` everywhere so the naming is consistent and code reads uniformly. Behaviour stays the same.

`RgbaColor` is a plain struct with four doubles: red, green and blue default to 0 and alpha defaults to 1. Components run from 0 to 1 and are not premultiplied, and it has a defaulted `operator==`. `StrokeGeometry::color` returns it, built from the stroke's colour plus the tool's ink opacity. `toQColor` takes it by const reference, both in its declaration and in its definition. This is purely a rename to `RGBAColor`. I am not touching fields, defaults or behaviour, and I am not adding a compatibility alias. Keeping the old name alongside would leave two spellings in use, which defeats the point.

Everything that names the type has to move together: the struct and its `operator==` parameter, the `color` declaration and definition, the `toQColor` declaration and definition, and the local variable in the `LineWidthAndColour` test. Any other users in the project probably need the same rename. A build will flag whatever I miss. The existing test already pins the behaviour: the marker stroke's alpha is 0.4 and its green is 140/255, and the pen's alpha is 1.0. It only needs the new type name and should keep passing unchanged.